When a user cancels a reflection measurement, the analyser's abort makes the pending data reads fail. Today each of those failures comes back as a read error, such as "cannot read frequency grid" or "cannot read Z0", instead of as a cancel. The same happens in the DUT and transmission measurements. A cancel should be reported as a cancel, not as a confusing read error.

In ReflectionMeasurer, the open and short SDataMeasurer readers have their error signal connected straight to the measurer's error signal. The direct failures in measure, when readFrequencies fails, and in setupProcess, when readPortZ0 fails, also emit error with the message plus source.failureDetail(). None of these paths checks whether the user interrupted. After a cancel, the abort ends the reads, so every read that is still pending comes back as a read error and reaches the GUI as if the instrument had failed. The base class already has takeInterrupt, which consumes m_interrupted and tells whether a cancel was already reported. So the fix is one shared helper on BaseMeasurer, reportReadFailure. It emits error only when takeInterrupt returns false.

I am routing both kinds of failure through it: the direct emits and the forwarded reader signals, for which the connect target changes from the error signal to the helper. DutMeasurer and TransmissionMeasurer need the same treatment, because they share the base class. Putting an m_interrupted check at each call site would duplicate logic, and it would not use the consume-once meaning of takeInterrupt. The measure failure path still sets StatusFailed and cancels progress as before. Only the message is suppressed. A test should interrupt during a read and check that no error is emitted, then check that an uninterrupted read failure still emits the full text.